The settings window's eighth page, holding the maxim and feature switches, is still an empty placeholder. Loading settings skips setting those switches, the maxim box's looks, the timed functions and the maxim file's tidy-up. This page should work like the schedule, pictures and music pages.

Right now buildPages creates real pages for the schedule, screen saver, pictures and music numbers. Every other number, 8 among them, gets a bare QWidget. In loadSettings a comment holds the place where the maxims page should set its switches, and another holds the later step for the looks, the timed functions and the maxim file's tidy-up. The window header has to declare the new page class, hold a pointer to it and expose it through an accessor, the same way it does for the other pages. Then buildPages can build it for number 8 and register its onShown handler.

Order matters in loadSettings. The switches have to be set up straight after the schedule page and before the pictures and music pages, because those pages follow the picture and music switches rather than the stored sum. The looks, the timed functions and the tidy-up come after them and before setLoaded. A test should check that page 8 is a real page, that showing it calls onShown, and that the pictures and music pages see the switch state.